Backups skip files, and refuse to rotate their generations, when a run-log line naming the paths would be longer than the log's line buffer. Two paths that each fit are still not copied, only because the sentence about them is long. A long log line should never be a reason to leave a file out. Only names that truly do not fit a path buffer should be refused.

Today MakeGenerationPaths builds every generation name and also calls MoveLineFits for each "    %s => %s" move line. When pszNewItem is given, it checks the incoming copy's line too. Any line of LOG_LINE_BUFFER (1024) bytes or more makes the whole rotation refused before anything moves. BackupFile formats its "コピーします" line into a 1024-byte buffer ahead of time and reports the path as too long if it overflows. Several reporters fall back to shorter messages when WriteLogFormat fails. So a generation whose two paths are each a bit over 500 bytes is refused even though both paths fit. I drop the line-length checks and keep only the path-buffer checks: FormatGenerationName, the empty-name test and the dropped-name copy. MakeGenerationPaths loses its pszNewItem parameter, so every caller needs updating. The fallback chains become single WriteLogFormat calls. I still need to confirm that the logging code accepts lines of any length rather than failing or cutting them.

In this test file, the "longest move line" and "move line one over" cases no longer describe a refusal, so they go, along with the fitsLine/overLine setup. What stays pinned down: a 253-byte generation name rotates, a 254-byte one is refused with the refusal line naming it, and an item with no name is refused. The comment should speak only of names.